A JPEG stuffed with tens of thousands of tiny segments makes the decoder crawl, because its time grows with the square of the segment count. Strip-decoded photos also escape Qt's allocation limit. Streams with absurd segment counts should be refused as damaged, and joined images should respect the limit.

Today the shared decode header offers ensureAllocationLimit. Every JPEG path goes straight to Qt's reader, decodeStream, probeJpegSize and readWithQt, and the strip planner's readHeader walks the segments without counting them. The JPEG decoder keeps text and profile segments in a list and walks it to the end for each new one, so cost grows with the square of their number. Real files hold a few dozen segments. A split colour profile adds at most 255, and extended XMP adds one per 64 KB. So a cap of 4096 leaves wide headroom while keeping the worst case cheap. I want one counting routine declared here, so each caller can refuse before Qt sees the bytes and can report damage. It must count the way the decoder meets segments: skip coded data to the next marker, ignore fill bytes, stuffed zeros, restart markers and other markers without a length, and keep counting after the scan up to EOI. Anything that isn't a JPEG passes through.

Strips are a second gap. Each strip passes the reader's limit on its own, but the joined image never faces it. So decodeJpegStrips has to check the scaled whole at 32 bits a pixel, with rows padded to 32-bit words, which is how Qt checks. readHeader also needs its own counter, because every strip repeats the header. Tests should cover a stream just over and just under 4096 segments, segments placed after the scan, non-JPEG input, and a strip plan whose joined size exceeds the limit.